A failed file save now pops up a general "Not saved" notice over the app. Saving an image to the camera roll from the document viewer already shows its own success or failure alert. A failed save there must not also raise the general notice. The user should see one message, in this screen's words.

Today lastEntryChosen calls saveImageToCameraRoll, treats an empty result as failure, and then shows either the 3973 success text or the 3974 fail text through ViewControllerAlerts. FileFailure::saveFailed now also calls tellUser. That passes the path and reason to the registered notice sink unless consoleOnly or screenTells is set on the current thread. If the image save goes through saveFailed, which I should check, the user would get the app-wide notice and then this screen's fail alert, two messages for one failure.

The fix follows what ShareSheet and SCPlaceChooseVC do. I hold a FileFailure::ScreenTells guard, scoped only around the save call, and include FileFailure.h. I scope it tightly so the alert that follows, and any logging it does, still behaves normally. The guard restores the previous flag, so nesting is fine. It is thread_local, though, so it only covers a save that runs on this thread, which needs checking. A test should pin down that a failing camera-roll save shows only the 3974 alert and no notice titled "Not saved".